When the data folder is missing, a visit now stops at once with a fatal "cannot be opened" error about the hero lock file. That message hides the real problem. Without a data folder there is nothing shared to guard, so the visit should go on: claiming a hero should succeed, no other visits should be reported, and the code that reads the data files should say what is missing.

Right now heroLocks tries to create the lock file and, on EEXIST, opens the existing one. If it still has no descriptor, it calls FATAL whatever errno is. With no data folder the open fails with ENOENT, so the first call from TAKEHERO or OTHERVISITS ends the visit with a lock-file complaint. The fix I want is to treat ENOENT as "no folder, nothing to guard": heroLocks returns -1 and stays quiet, and every other failure stays fatal. I'd rather leave the failure in heroLocks and have the callers decide than invent a lock file elsewhere or create the folder, because creating it would mask the missing data that the readers should report. One side effect is that heroFd stays -1, so later calls try the open again. That costs little, and it also picks up a folder that appears mid-visit.

The callers must handle -1. TAKEHERO has to skip fcntl when the descriptor is negative and fall through to its success path. OTHERVISITS has to return false before asking F_OFD_GETLK. FREEHERO also needs a look: it probably passes heroLocks() straight to fcntl, and with -1 that fails with EBADF, which it may or may not tolerate. Tests should pin three things with no data folder: TAKEHERO returns true, OTHERVISITS returns false, and neither calls FATAL. A lock file that fails for another reason should still be fatal.